When a script drives the application, the index progress window gets answered like a dialog, and its close command cancels the write-back it shows. Separately, the window can only be hidden by cancelling, which also marks the result aborted. Progress windows should be left to finish their work, and should close without being treated as cancelled.

Today `CIndexProgressDlg` has one way to go away: `Cancel`, which sets `state_->result` to `E_ABORT`, clears `shown` and posts `hide_window`. So code that only needs the window gone when a write-back reports its result cannot say "done". Its only choice is to say "aborted". I am adding `Finish` to the `ProgressWindow` interface. It clears `shown` and posts `hide_window` but leaves `result` untouched. `ReportSaveResult` can call it on `progress_` for kinds 0 and 1.

The script hook treats every unanswered window as something to close, and for a progress window that cancels the work. Rather than keep a list of progress control ids, I tag the dialog in `make_window` with a dynamic property, `jxProgress`. The hook's shown handler still logs the window, then returns before trying escape or cancel. A test should check that the window is logged as unanswered but stays open. It should also check that `Finish` leaves `result()` as it was, while `Cancel` still gives `E_ABORT`.